Parse tree nodes carry many pointer fields that only a few SQL shapes ever set: the extra words, trailer, argument node and type-first operands of a function call; the scale, interval words, second parentheses, anchored name, trailer and value list of a type name; the column list of an alias. Every node pays for all of them, which makes large trees heavier than they need to be. These fields should take no room in nodes that never set them. Text output, pretty printing, XML, walking and analysis must stay exactly as they are, and the node tests must keep covering every shape.

Today the function call, type name and alias clause tests build nodes by assigning straight to plain members: call->ArgPrefixToken, ExtraWord1, ExtraWord2, Trailer, ArgNode, TypeOperand, Operand1, Operand2 and funcnametoken; type->Scale, PrecisionUnit, IntervalWord1 through IntervalWord4, OpenParen2, CloseParen2, TypeNameNode, TrailerNode and ValueList; alias->OpenParen, Columns and CloseParen. Each of these is an inline pointer on every instance, although most nodes of these kinds leave them null. TLz_Attr is being reworked so that its seldom-used tokens (DatabaseToken, ServerToken, Qualifier, DbLink, Dot1..Dot3 and others) live in a nested TRareFields struct that is allocated only when something writes to it, reached through a const Rare() for reading and EditRare() for writing. The same treatment is going onto the node classes these tests exercise, and the parser helpers already write through EditRare() for Scale, groupcompareType, ExtraPart1 and similar fields.

Once those members move, these tests no longer compile, so they must follow. Most of the moved fields have no setter, and adding one per field just for tests would enlarge the classes' interface for no gain, so I write through EditRare() directly. The frequently set fields stay as ordinary members and keep their plain assignments: LeftParen, RightParen, args and FuncType on the call; OpenParen, Precision, CloseParen and ft on the type; AliasName on the alias. SetTypeToken, SetTypeToken2 and SetSeparatorToken2 remain the way to set those parts.

One spot needs care: the type-first case sets SeparatorToken on Operand1 and Operand2 after creating them. That writes to the pointed-to node, not to the rare struct, so reading the pointer through Rare() is enough; a const reference to the struct still yields a pointer to a mutable node. Using Rare() there also keeps the test honest about which calls are meant to allocate.

The bare TLz_FuncCall in the XML test is worth keeping as it is. It checks that GetFunctionName() and GetName() return empty before anything is set, then sets funcnametoken and expects "f". That pins down that reading through Rare() on a node whose rare part was never made yields defaults, probably from a shared empty instance, and that the first edit on a stack-allocated node works and is reflected in later reads. I still need to check that the rare struct is freed with the node, including for stack objects like this one.

An edge case in the production code is assigning nullptr: writing through EditRare() would allocate a struct only to store null. The attribute setters guard against that by checking the token or RareFields.Made() first, and the suffix and method-2 setters compare before editing. The tests here only assign non-null values, so the direct form is fine, but any remaining production writers to these fields on the call, type and alias classes still need a look to make sure they do not allocate needlessly or miss a write.

The assertions themselves do not change: for every row the plain and pretty text, the alias text and column output, the walk order and the analysis log (for example "function count" and "column * 22" for count(*)) must come out identical. That is the real guard that moving storage did not alter which parts get printed or visited, including the argument-node shape where args is set but not printed.